In the expenses form's observations group, the "Concepto" and "Observaciones" titles above the two text boxes don't line up with the boxes beneath them. They should sit flush left over their boxes so the group reads like a normal header row instead of drifting labels.

In TFGastos the observations group box uses a QGridLayout. Row 0 holds the two captions, made by caption(gbObs, 2026, concepto) and caption(gbObs, 204). Row 1 holds the DBMemo and the NotesBox. The captions go straight into the grid with whatever alignment the caption helper gives them, probably a right alignment meant for label-beside-field rows elsewhere. That works when a label sits to the left of its editor. Here each label is a column header above a box, so it has to start at the box's left edge.

I don't want to change the caption helper itself, because other forms probably rely on its current alignment. Instead I'll keep the returned QLabel pointers and set Qt::AlignLeft | Qt::AlignVCenter on both before adding them to the same cells. The buddy link from the concepto caption to its memo stays as it is. A check should confirm that both titles report left alignment and still sit in row 0, columns 0 and 1.